When a menu button's Lua command hits a script error, whether a syntax error in a file it loads or a runtime error such as indexing nil, the failure should stay with that command. Today that is not guaranteed. The error should be logged as "Command stopped by an error: " followed by the file and line. The menu must stay open, its own script must keep waiting for messages, and the other buttons must keep working. That includes buttons whose commands pause, and they must work each time they are pressed. One bad button script should not take down the whole menu screen.

A button's command is a Lua function run from the menu. The menu's own script has gone on to WaitForCloseMessage and is yielded. If a command raises an error, through dofile of a file that fails to parse or through a nil index at run time, the error may spread into the menu's coroutine. That would mark the coroutine as failed through HasCoroutineFailed, or break the waiting script, and that is the wrong scope for the failure. What I want is for each button command to run in its own protected context. A failure stops only that command and writes one log line prefixed "Command stopped by an error: ", followed by Lua's usual "file:line: message". I need to check how commands are dispatched now before I settle where the protection goes.

I could wrap the call in a plain pcall at the dispatch site. That is not enough, because commands may yield: the "works" button calls Pause(100), so it has to run as a resumable coroutine of its own and not inside the menu's coroutine or a pcall around it. So the error handling belongs where that command coroutine is resumed. A failed resume should be caught, logged once, and the coroutine thrown away without touching the menu host's failure state. A syntax error from dofile is raised as a runtime error inside the command, so the same path covers both kinds. The message should keep the chunk name, so that it reads scripts/ui/broken_syntax.lua:2: and broken_run.lua:3: attempt to index.

There are edge cases to check. A button that failed before must not leave stale state behind that blocks later clicks. A waiting command has to finish and be cleared so it can be pressed again, and a second press must start a fresh run and not be ignored. The log must have exactly one line per failure, not one per tick or retry.

The test builds a menu with three buttons. It clicks the syntax button and the runtime button and checks the log for both file:line messages. Then, in two rounds, it clicks the pausing button and checks that gWorked is not yet updated after 48 ticks and is updated after 160 more. Finally it checks that the window still exists, the host is still yielded, HasCoroutineFailed is false, gMenuDone is unset, and the error prefix appears exactly twice in the log.